In the export test, the struct that holds what the journal prints for one aidé (its lines' cells and its foot) is called `Declared`. The name is generic and misleading: it suggests declared figures, not what was read back from the printed journal. A name that generic can also probably collide with other names as helpers elsewhere get short, common names. Give it a name that says what it holds. The test's behaviour must stay exactly the same.

`readJournal` walks the journal's lines. It starts a new entry per aidé and fills that entry's `lines` (heures, net, then the eight amounts) and its `foot` (eight totals, X, A, B, net to pay, payment mode). `EveryFigureIsThePrintedOne` then compares each export row against `printed[aide].second`. The comment above the struct already says it is "what the journal shows of one aidé", but the type name `Declared` says something else. In a payroll context, "declared" reads like the figures being declared, which is the export side, the very thing under test. `PrintedAide` matches the comment and the test's own `printed` variable. The same effort renames the man-page helpers (`paragraphs`, `option`, `invocation`, `entries`) to `man`-prefixed names. So the aim is probably also to keep short, generic names out of code that may share scope with other translation units. I still need to check whether anything else in the project spells `Declared`.

This is a pure rename with no change in logic. It covers the struct definition, the return type and local vector in `readJournal`, the reference `d` bound to `aides.back().second`, and the const reference in the test loop. I am not renaming the member fields or the local `d`. The existing test is the check: it must compile and pass unchanged. No new test is needed.